Other code needs to tell whether a raw Windows-1252 byte is a control character. The test that makes shown_from_windows1252 show such bytes as '?' is private to this file, so callers keep writing their own narrower versions. We want one shared answer.

Right now an anonymous-namespace helper, is_control, takes a code point and reports C0 controls (below 0x20), DEL, and C1 (0x7F up to 0xA0). Only shown_from_windows1252 uses it, first decoding each byte through code_point_of. Elsewhere, the climate file name check tests byte < 0x20 || byte == 0x7F on its own. The summary report reader has its own is_undefined_byte for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both repeat knowledge that belongs to this module.

I'll replace it with a public is_windows1252_control that takes a byte, declared in the header and defined outside the anonymous namespace. Keeping the check on bytes and decoding inside it makes it work for callers that hold raw file bytes. Since code_point_of maps Windows-1252 bytes, most of 0x80–0x9F become printable characters such as the euro sign. Only the five unassigned bytes, which decode as C1, count as controls, and the header comment has to say so. shown_from_windows1252 should still replace exactly the bytes it replaces now. Tests should check 0x1F, 0x7F, 0x81 and 0x9D as controls, and 0x20, 0x80 and 0xA0 as not.